When the name list is widened by dragging the bar and the main window is then narrowed, the bar and picture pane slide past the window's right edge. The user can no longer reach the bar to drag the picture back. The bar should stay inside the window, keeping its width, while the window is narrow. When the window is widened again, the list should regain the width the user gave it.

Today alignControls places every panel by hand. The bar goes at the area's left plus m_listWidth, whatever the window width. The picture pane gets std::max(0, area.width() - pictureLeft). After a wide drag and a narrowing, the bar's x is simply beyond the area, and nothing pulls it back. Clamping m_listWidth inside that function would lose the user's chosen width, so widening would not restore it. I'd rather let box layouts own the panels, in a new layOutPanels. LeftPane holds the user's width as its fixed width. I expect the layout to squeeze it when the area is too small and give it back when there is room again. That should drop the resizeEvent override, m_listWidth (replaced by a DesignedListWidth constant) and the stored m_infoAnchors pointer.

I am not switching to QSplitter. It draws the style's rubber band and collapses a pane at half its minimum, not with the hatched line at 30. RightAnchors stays hand-made, because a box layout cannot keep Label2 and Label3 each at its own height and distance. The moved handler must activate the MainArea layout at once, so the picture refits before the next paint; the existing splitter test checks pictureRect right after a drag.

The new test drags the list to 912 and narrows to 600. It checks that the bar and RightPane stay within the area, with the bar still PaneSplitter::Width wide. Then it widens back and checks the bar's x and the list width of 912.